Destroying a shown main window that still holds documents, for example one with unsaved text, leads to a call into the already-destroyed main window. Under the sanitizers this is reported as an error. Tearing down the main window must finish cleanly and take its document windows with it, so that shutdown is reliable and sanitizer runs stay clean.

The main window's destructor is currently defaulted. The children are destroyed later, by the QWidget destructor, and by then the object is no longer a MainWindow. While the document area is being torn down, it still reports each document's deactivation. Those signals are connected to MainWindow slots, so they reach a half-destroyed object. The fix I intend is to disconnect every descendant from this inside ~MainWindow, so nothing a child emits afterwards can land here. I prefer this to guarding each slot or deleting the document area early, because it covers every current connection and any future one in a single place. The exact signal involved in the document area still needs a look, but disconnecting all of them makes that detail moot.

The test creates a MainWindow with a settings file in a temporary folder and shows it. It waits for the window to be exposed, then types into a new document so the window is really active and changed. It holds a QPointer to the first document and resets the window. The test should pin down that the document is gone afterwards. The sanitizer build is what catches the stray call, if it comes back.